The window's child parts are still known in the code only by generic names such as Image1, Image3, Shape1 to Shape5 and Panel5. A reader cannot tell which circle is the green lamp's body, which is the red lamp's highlight dot, or which panel holds the bar buttons without tracing the layout. The code should name the parts by what they are. The object names that tests and screen readers look up, such as "Image1" and "Panel5", must stay exactly as they are now.

BuildWindowParts places two SkinViews, five CircleShapes and a SunkenPanel on the window. It stores them in WindowParts fields named after their object names, then parents the bar buttons to parts.Panel5. Elsewhere the window hands Shape1 to Shape4 to the lamps and hooks Shape5's mouse-down. The lamp code carries comments like "green body" only to explain what Shape1 means. The meaning belongs in the names.

I want to rename the fields, not the objects. So the field becomes EnglishSkin while its object name stays "Image1". Likewise MetricSkin stays "Image3", and GreenBody, RedBody, RedDot and GreenDot stay Shape1 to Shape4. Hub stays "Shape5" and ButtonPanel stays "Panel5". Renaming the objects would be tempting, but tests look children up by these strings, for example Child(w, "Image1") and Click on "SpeedButton1". Screen readers may rely on them too. Keeping the string literals in the Place and Shape calls unchanged keeps the rename purely internal. A comment on WindowParts should say that the object names are the ones tests use, and the fields can note their strings where that is not obvious.

The same rename has to carry through. LampShapes gets matching fields, and WindowLamps::SetLampState pairs GreenBody with GreenDot and RedBody with RedDot. The window constructor builds the lamps from the new fields and hooks the mouse-down on Hub. The pairing has to match the old one exactly: Shape1 with Shape4 and Shape2 with Shape3. The existing window tests that find children by object name should pass unchanged, and that is the check that nothing visible moved.